Templates can give bands an OutlineText, but a prepared report keeps no outline. Nothing after the run can build a navigable table of contents, such as PDF bookmarks. The prepared report should carry an outline: each entry's evaluated text, the page and vertical position where its band printed, and its place in a parent/child tree that follows document order.

Today a PreparedPage holds only its items in drawing order. A PreparedReport holds the template and the pages. So whatever the run learns about a band's OutlineText is dropped. I'll add an OutlineEntry with text, 0-based page, top y in 96-dpi pixels from the paper's top edge, and a parent index (-1 at the top level). The tree is kept flat, with each parent before its children. A flat list is easy for an exporter to walk, and it compares with a defaulted operator==, so tests can match a whole outline directly. PreparedReport gets outline() and set_outline(). It also gets shared_report(), so an exporter can keep the template alive beyond the report object.

The run collects entries itself. Group headers and data bands open a level; closing a group or finishing a record's details pops back. Two edge cases matter. When an empty page is dropped, its entries must be removed with it. When a page break happens inside place(), the page header adds its own entry. Tests should check nesting under groups, page numbers across breaks, and the dropped-page case.